Level 5 scenes 18, 21 and 22 are not registered with the level, so the game cannot enter them. Any transition or save that points to one of these scene numbers has no matching entry in the level's scene table. These scenes should be reachable like their neighbours, so that playing through Level 5 does not break at those points.

Level05::sceneTable() maps scene numbers to scene types through core::SceneTable::of. It lists 15, 16, 17, 19, 20, 23, 24 and 26, among others, and the includes at the top match that list. Numbers 18, 21 and 22 are missing, so a lookup for any of them finds nothing. The scene classes probably exist now or are being added alongside, under the same verdigrove/level05/scenes path and the same Level05SceneNN naming. My fix is to include their headers and register each one under its number, following the existing pattern. I keep the numeric order so the table still reads cleanly. I don't touch 25, which also looks absent; it may be missing on purpose or still unwritten, and it needs its own look.

Other things need checking too. The three scene headers and sources have to exist, and they have to be added to the build. The numbers should also agree with whatever triggers these scenes, such as exits from 17 and 20. A test should confirm that sceneTable() resolves 18, 21 and 22 to the right types, and that the entries already in the table stay the same.